The test fixture's wall helper can only create tall walls that block sight. Tests cannot model a low floor edge, which sight passes over but which still lies in the segment index. Tests need both kinds of edge so line-of-sight behaviour can be checked against each.

Right now addWall resets the world's freeLine when it has no cells. It then calls FreeLineAddLine with a hard-coded 0 in the argument that appears to pick the line kind. So every segment a test creates is a tall wall. I want a test to place a floor edge and check that sight crosses it while a tall wall still blocks. I'll add a defaulted boolean to addWall that passes 1 in that slot and 0 otherwise. Existing callers keep their current behaviour because the default is false.

A separate helper would duplicate the lazy reset and the ASSERT_NE against FreeLine::kNoIndex, so a parameter is cleaner. I still need to confirm that 1 really means a sight-passable edge in FreeLineAddLine. The new tests should check that sight is clear across a floor edge and blocked by an otherwise identical tall wall.